The code that turns the terminal's unit-data answer into the record's device model, app version, serial number and kernel type, and into its capabilities, lives inline inside the card-present flow. Other callers cannot reuse it, and it cannot be tested on its own. It should be one reusable step with the same results.

Today the card-present flow reads the kMsgUnitData property and pulls four tags out of it with TagValue into r_. Those are P07_RES_DEVICE, P07_RES_APPLICATION_VERSION, P07_RES_MANUFACTURING_SERIAL_NUMBER and P07_RES_EMV_DC_KERNEL_TYPE. When the serial comes back as "N/A", it falls back to the kernel type. Then it computes caps_ from the model and version. I am moving all of that behind one function next to CapabilitiesOf in the capabilities header. It takes the record and the raw unit-data string and returns TerminalCapabilities. The header now includes the transaction record header so it can do this.

I keep the function returning capabilities rather than writing caps_ itself. That leaves the INITCONFIG decision here in the flow, where it depends on quickChipCapable and restrictedLModel. The implementation has to keep the "N/A" fallback exact, and kernelType has to be read before the serial is replaced. Any other place that parses message 07 probably should switch to this function, and that still needs a look. A test should check that all four fields are filled from a sample answer. It should also check that an "N/A" serial becomes the kernel type, and that the returned capabilities match CapabilitiesOf for the same model and version.